The SPC printer's timers currently run as window timers of the host panel. That means a host without a window, such as a test fixture, has to fake them itself. The SPC access object should own its timers so it runs the same way with or without a window. The panel's engine host should then no longer depend on the window for them.

Today CPanelEngines takes a CWnd& as its first argument. Its header comment says the engine's SPC timers are this window's, so the window exists in the host mostly to carry those timers. In the test fixture, FakeSpcPanel runs a timer thread of its own that calls CSpcDevice::OnTimer, and it has to be stopped before teardown. Timing lives in two places that must agree. I am moving the timers into the SPC object, on the platform clock, and starting them from CUpgradeEngine::Start. After that the window reference has no purpose here, so I am dropping it from the constructor. The argument list starts at the IPanel and ends with the upload dialog runner, and the comment stops calling the timers the window's.

Every caller that constructs CPanelEngines needs a look so it no longer passes the window. The SPC panel interface loses SetSpcTimer and KillSpcTimer. Tests should check that a windowless host still sees status polls and waits advance on the scaled clock, and that shutdown joins the timer thread without a host stopping it first.